The platform window layer has no way to embed one of our windows inside another window, whether ours or a foreign native one, and no way to draw an inverting drag frame over the screen. Both are needed to port docking and splitter-style UI. The headless test back-end must also let tests see a window's current parent and which frames were drawn, so this behaviour can be checked without a display.

The headless back-end implements every Backend hook as a no-op or records state under monitorLock, and tests query that state through helpers such as SetMonitors and GetPresentedPixel. Two new Backend hooks are coming, ParentNative and XorFrameNative. The core keeps the parent on the NativeWindow record as parentWindow, or foreignParent for a foreign id. So the headless ParentNative has nothing to do: GetParentWindow can read the record through input::Inspect. It returns the parent's handle when parentWindow is set, otherwise foreignParent cast to a handle, which is null when it is 0. Mirroring the parent in the back-end would only duplicate state that the core already keeps.

XOR frames leave no trace in any window, so for tests the headless back-end records each call as a rect and thickness pair in a vector. I guard that vector with the existing monitorLock rather than adding a new mutex, because that lock already serves as the back-end's general test-state lock. TakeXorFrames swaps the vector out with std::exchange, which needs <utility>, so each call returns only the frames drawn since the last one and tests do not pick up leftovers. XorFrame gets a defaulted operator== so expectations can compare whole lists. Tests should pin down that calls come back in order, that drawing the same frame twice records it twice, that the list is empty after it is taken, that setting a foreign parent reports the foreign id, and that 0 reports null. They should also check that when a parent is destroyed, its children become top-level again.